When a web action throws, the server answers 500 and nothing else happens, so the program never learns which request failed or why. The person running the server wants a single line in the program's log for each failure. It should name the request's method and URL and give the exception's message, while the peer still sees only the 500. A test needs to capture that output instead of letting it go to stderr.

Today HttpConnection::Dispatch wraps the action in one catch (...), sets refused to true, and lets the 500 path answer. Whatever was thrown is swallowed, and e.what() is gone. I'll add a catch for std::exception ahead of the catch-all so the message can be logged. The catch-all still has to cover thrown values that are not exceptions, and it logs a fixed reason instead. A small helper, LogActionFailure, builds the line from kMessageTitle, reader_.Method(), reader_.URL() and the reason, and ends it with "(answered 500)". The method and URL come from the peer, so I replace control characters and DEL with '?' before the line can reach a terminal.

For output, message_box already has a swappable sink for ShowMessageBox. I'll mirror that with Log and SetLogSink. Log falls back to stderr, and SetLogSink hands back the previous sink so a test can restore it. Reusing the message box itself would be wrong, because a server failure should not pop up a dialog.

The existing FailingOrInjectingActionsGet500 test is where I pin this down. It installs a capturing sink and checks that GET /throw gives exactly one line, "Quorvin Server: the web action for GET /throw failed: action failed (answered 500)". After /value throws a non-exception value, there should be two lines. A refused injected header is not an exception and must not add a line. The test then restores the previous sink.